The UI script driver cannot wait for work that finishes on another thread. A download, for example, ends on a background thread and only then opens a message box with a question. Today a script has no way to hold off until that box appears. Waiting for idle returns at once, so the next `answer` step finds no box. Scripts need a command that waits in real time, up to a stated number of seconds, for a message box to open, and that fails with a clear error if none opens in time.

The driver's commands are synchronous with the input thread. `wait-idle` waits until the UI is idle. The clock commands move a fixed clock rather than real time. Nothing covers a box that arrives from another thread after some real delay. Advancing the fixed clock will not help because the download is not driven by that clock. Repeating `wait-idle` is no good either, since the UI is already idle while the background work runs. I need a step that polls for an open message box against a real-time deadline.

I'll add a `WaitBox` kind to `Step::Kind` and a `Driver::WaitForBox(int seconds)`. The step reuses the `minutes` field to hold the seconds rather than adding another field, and the comment on that field will say so. `WaitForBox` takes a steady_clock deadline and checks `ui::OpenMessageBox()` every 20 ms. When a box shows, it returns `WaitIdle()` so the box has settled before the next step, typically `answer`. When the deadline passes, it returns false. The parser accepts `wait-box SECONDS` with exactly one integer from 1 to 3600; anything else fails with "wait-box needs seconds (1 to 3600)". The header comment documents the syntax and the real-time meaning.

In `Run`, a failed wait-box has to report "no message box in time" rather than the generic "no idle in time", so the error branch needs a third case.

Tests should cover the following:
- Parsing rejects 0, negative numbers, values above 3600, and a missing argument.
- A box opened from another thread after a short delay lets the step succeed, and a following `answer` works.
- With no box at all, the step fails after about the given seconds, and the error names the line and says "no message box in time".